When I'm on page 2 of a search and then narrow it, the new result fits on one page but the list comes up empty. I have to press First to see the rows. A search should never show an empty page when it has results. It should show the page I asked for, or the last page when there are now fewer pages.

Right now TBrowserBase::Search reads the page number straight from EDCurPage through ParseCurrentPage and hands it to PageStatement and UpdatePager. It never compares that page with how many pages the new count actually gives. After the jiGMC filter narrows to 8 rows on a single page, the stale page 2 gives an offset past the end, and the list is empty. The existing test even records that: zero rows until BTFirst is clicked.

I'll add a small pure helper beside PageCount, PageToShow, which clamps the requested page to between 1 and the page count. It uses page 1 when the count is 0, so an empty result doesn't ask for page 0. Search will pass the result of PageToShow to both the query and UpdatePager, so EDCurPage should then read 1. Clamping to the last page, rather than resetting every search to page 1, keeps the user's place when the page still exists.

Tests should pin the clamp cases: a page in range, a page past the end, and zero pages. The UI test should check that EDCurPage is "1", that all 8 rows appear without clicking First, and that BTNext is disabled.